Band edits in the equalizer cannot be undone. Adding, editing or deleting a band, or dragging one around, is final. The only way back is to redo the change by hand or reload a preset.

Users expect undo and redo, with steps named after what they did, such as "Add Band", "Edit Band" and "Delete Band". A whole drag should undo as a single step.

The editor also always opens at 960×600. It should reopen at the size the user last left it, and that size should be saved and restored with the rest of the plugin's state.

Today the processor tracks band slots through a private storeBand and resetAllBands, and exposes isBandActive for reading. Preset bookkeeping runs through setCurrentPresetInfo and a currentPresetModified flag, which markModifiedUnlessRestoring sets unless isRestoringState is up. Nothing records history. There is also no public entry point that turns a band change into a named, reversible step. The editor constructor hard-codes setSize (960, 600), so no size survives a reopen.

The tempting route is to lean on the parameter tree's own undo support. That does not fit, because the ten band slots are kept outside the parameter state. A drag would also scatter dozens of small property changes into the history. Instead I want the whole state as one tree from createFullState: the parameter state, the preset info and the saved window size as root properties, and a "bands" child with all ten slots. A single FullStateUndoAction then swaps between a before and an after snapshot. beginUndoTransaction takes the before snapshot. commitUndoTransactionIfNeeded compares it with the current tree and records one step only if something differs, so a click that changes nothing leaves no empty entry. setBandParameters, addBand and removeBand each form their own step when no transaction is open, and fold into the open one when a gesture is in progress.

restoreFullState does the reverse under the callback lock. It applies any parameters found in the tree, all ten bands only when "bands" is present, the preset info only when the caller asks, and the window size, then resets the DSP. The presence check on "bands" lets a tree that holds only parameters still load. The flag lets an undo step and a host state load differ in how they treat preset info. I am splitting this into replaceParameterState and restoreBands, with discardUndoTransaction for dropping a pending snapshot.

Threading is the delicate part. The message thread and whatever thread the host restores state from both touch the transaction and the history. undoLock therefore guards them, and it is always taken before the callback lock, never inside it, and never on the audio thread. beginUndoTransaction must ignore calls while a transaction is already open or while isUndoRedoInProgress is set, otherwise an undo would record itself. removeBand returns false outside 0..9, and addBand returns -1 when it gets no slot. The window size lives in atomics, defaulting to 960 by 600, with a set flag, so the editor can read it without locks. The editor's unused processor reference goes away. The analyser's bin-position arithmetic moves into a static pointBinPosition, which makes it testable on its own.

Tests should pin down the following:
- A single setBandParameters makes exactly one step described as "Edit Band".
- Several edits inside one transaction collapse into one step.
- A commit with no change records nothing.
- Undo restores both bands and parameters, and redo reapplies them.
- createFullState followed by restoreFullState round-trips bands, parameters and window size.
- removeBand (10) returns false.
- Beginning a transaction during undo has no effect.